The saved download queue only starts loading after the main window has been fully built and the event loop has had a turn. With a long queue this means the list appears late. It should start reading as early as possible, in parallel with window construction, without blocking the UI or crashing if it finishes early.

Today the constructor defers the background load with a zero-delay QTimer::singleShot. It bails out if FClosed is set, then calls LoadDownloadListInBackground, whose completion callback refreshes the start-all state on FDownloadFrame. Nothing is read from disk until the constructor returns and the event loop runs. The worker is then idle during the whole window build, which is the part it could overlap with.

I want to start the load at the very top of the constructor instead. The worker only reads, and the tasks join the list from the event loop, so the build is not disturbed. The catch is that a dialog shown during the build can spin the event loop. The completion callback could then run before FDownloadFrame exists, so I guard it with a null check. The explicit ShowStartAllState call later in the constructor still covers that case. I also need to check that FDownloadFrame is null-initialised, that queued additions before the autosave path is set do not trigger an unwanted save, and that dropping the FClosed check is harmless. A test should show that the queue loads completely and the start-all state is correct, including when loading finishes before the frame exists.